Scan records describe a plug-in's category only in each format's own terms: a VST 3 category string, CLAP feature words, a VST 2 category name. Nothing says plainly whether a plug-in is an effect or an instrument, so every consumer has to work that out again. Also, a CLAP file whose only plug-in ends up blocked still looks like a usable file at file level. Each plug-in record should state plainly what it is. A file whose only plug-in fails should itself be reported as an error naming how that plug-in failed.

Today a VST 3 class record carries `categoryName` ("Fx|EQ") and `subCategories`. A CLAP plug-in record carries `features` ("audio-effect", "stereo"). VST 2 records and shell members carry a `categoryName` such as "Synth". I want one format-neutral field, `kind`, that is set while each record is built, with values like "effect" and "instrument". Computing it once in the scanner is better than having the HTML report or any other reader reinterpret three vocabularies. The report will show the kind with the raw category kept as its title, and a shell member whose category is "Synth" should say "instrument". Categories that map to neither probably need a fallback value or no field at all, and I still need to decide which.

For the file-level verdict: licence.clap holds a single plug-in whose status is "blocked", yet the file's own record does not say the file is unusable. When a file contains exactly one plug-in and that plug-in's status is not "ok", I will set the file's `status` to "error" and its `error` to "Its only plug-in failed (blocked)", with the member's status in the parentheses. The member record stays as it is, "blocked" and with its dialog details. Files with several plug-ins keep their present behaviour, since one failure among many does not make the file useless. Files that are no plug-in at all, like noentry.clap, keep "notPlugin" and their own message.

The tests should pin down `kind` = "effect" for both the VST 3 Fx class and the CLAP audio-effect plug-in. They should also pin down the exact file-level status and error text for licence.clap, while the member keeps "blocked" and its dialog title. The summary counts and the report's failure totals probably need a look, so that a file failing this way is not counted twice.